The launcher's benchmarks only time a plain "&Launch" against a direct posix_spawn, so two slow cases go unmeasured. The first is a launch where the cartridge folder is huge and a ticked switch puts many words behind the folder argument. The second is splitting a long program line full of paths that name nothing. Either could make launching noticeably slow without anyone seeing it. I want both covered, with stated targets: the first within 1.2x of the same launch without the words, the second under 10 ms. The plain launch should also be held to within 2x of posix_spawn.

Today the file has two timed cases. BM_LaunchButton clicks Command1 and waits on a FIFO. BM_PosixSpawnDirectly spawns the script itself. Setup writes a script into the emu folder that signals through its first argument, makes the FIFO, and keeps one descriptor open for both ends, so a read blocks until something writes. The header explains what "running" means, but it sets no goals. I want the targets written there: "&Launch" within 2x of posix_spawn, the full-folder launch with 40 words within 1.2x of the same launch without them, and the 600-path split under 10 ms.

The expensive part is probably the split. It seems to try joining neighbouring words to see whether they name a real path, since paths can contain spaces. When a folder argument points at a folder of 100,000 files and many words follow it, each word is one more join checked against that folder. If each check scans the folder, cost grows with both the word count and the folder size. A line of 600 drive paths that resolve to nothing is the other shape. Every candidate fails, so if the split keeps trying longer joins the work could grow roughly quadratically. I don't know yet which of these actually costs anything, so I measure both before changing the split.

For the launch case I build it through the form, not by calling the split directly. Going through loadconfig, fillincommandline and Command1.click exercises the real composition and the drive-map resolution. I write a .qlp into the root containing:
- the program line C:\emu\fixed.sh
- the folder C:\carts
- a *.zip pattern
- a check line with word1 through word40
- the label Words

Check2 is cleared, and Check1(1) is ticked only when the argument is nonzero. Registering Arg(0) and Arg(40) then gives the baseline and the loaded run side by side under the same setup, which is exactly what the 1.2x target compares. The existing script can't be the program here because it signals through its first argument, and that argument will now be the folder. So setup also writes fixed.sh, which prints to the FIFO path baked into it.

Filling 100,000 files is slow, so a function-local static does it once per process. Each benchmark also sets its own working directory and calls setDriveMap with C mapped to the root, because the order the benchmarks run in shouldn't decide what C: means. The launch case uses manual time around click-plus-wait, like the existing one, and unloads the form at the end. I also set the label to the first 40 characters of Text3, so the output shows which line was actually composed and a wrong config can't pass unnoticed.

The split case needs nothing but a line. I build 600 copies of C:\n separated by spaces, which is about the program line of a 3 KB .qlp file. Then I call platform::process::split in a loop under DoNotOptimize, reported in milliseconds. No process is started, so ordinary timing is fine here. The split still needs the drive map set, because it may resolve C: while trying joins.

The two new benchmarks have to be registered next to the existing ones. Whether the targets are met depends on the split code, and that still needs a look once the numbers come in. The tests should pin down three things: the folder argument with ticked words doesn't slow the launch beyond the stated ratio, a line of non-existent paths splits in bounded time, and the plain launch stays close to a bare spawn.